When updates are fetched over FTP, packages are downloaded in whatever order the server lists them. The "latest update" recorded after each download can therefore end up pointing at an older package than one fetched in the same run. The next run then measures against the wrong package. Packages should be fetched in rank order, as the folder copy retrieval and the cleanup of old packages should also do, so the last one recorded is the newest. Also, when a connect, directory change, listing, download or disconnect fails, the log gives no reason. Scheduled runs have no status bar, so the log should say why in red.

Today `GetUpdatesFTP` reads the listing into a string and walks it with `su_.ForEachField`, doing all the work inside the callback. For each plain name that ranks above `strLatest` (compared upper-cased, byte by byte), it downloads the package, writes `LatestUpdate` and `LatestUpdateDate`, and hands the file to `RenameUpdate`. `strLatest` is fixed for the whole run, so every package above it is fetched. But the registry is overwritten after each one, which means it ends up holding whichever package the server happened to list last. If the server lists SDAT4302 before SDAT4301, the recorded value is 4301. The next run then treats 4302 as new again, and the rename step may be handed an older package after a newer one.

The fix is to separate gathering from fetching. The callback will only filter: it skips empty names, logs and skips anything `platform::ClassifyRemoteName` does not class as `Bare`, and collects the rest as `update::RankedPackage` entries built from `am.LocalPath + strName` and the name. `update::SortByRank` then orders them, and a plain loop fetches them in ascending rank. That way the last write to `LatestUpdate` is the highest-ranked package, and `candidate.upper` serves both the comparison and the recorded value. I want the same ranking used in the copy retrieval and in `RemoveOldSDATs`. Then the package recorded last is also the one pruning keeps longest, rather than pruning doing its own `std::sort` on raw names. Sorting the raw strings in place here was the obvious alternative, but it would let the three places drift apart.

Moving out of the callback also removes the `blnStop` flag. Inside a lambda, `return` only skipped to the next name, so every stop needed the flag plus a check after the walk. In a loop, each `RunStopped` check and a failed `RenameUpdate` can simply `return false`. This keeps the earlier outcomes. A stop after a successful `GetFile` still deletes the arrived file so the next run does not take it for fetched. An old name still logs "Old SDAT: … Skipping!" and moves on, and a failed download still sets `blnResult` false and continues to the next package. I also check `RunStopped` at the top of each iteration, so a long list can be abandoned between packages. A stopped or failed run leaves the progress bar visible, as it did before.

For the failure reasons, a small local lambda `Failed` writes the existing failure line and then, in `ui::ColorRed`, `ftp.LastError()`. That is either the server's reply or the system's reason, depending on what the client holds. If the client has nothing, it falls back to "FTP status" plus the returned code, so the log never shows a bare failure. Connect, ChangeDirectory, GetFileList and Disconnect capture their status in an if-initializer, GetFile keeps its existing `status` variable, and each passes it along. This depends on the client filling `LastError` on each failing call and clearing it on success; the client's own tests should cover that.

The names are still moved out of `listingBuffer_` before any download starts. Collecting them up front does not change that, since the download events still never meet a half-read buffer.

A test should serve a listing out of rank order over a recorded value below all of it. It should check that the packages are fetched in ascending rank and that `LatestUpdate` ends at the highest one. A second case should cover a refused login or a missing directory and check that the failure line is followed by the reason in red. A third should check that a stop partway through the list records nothing beyond the packages already fetched.